When a table cursor is opened, the first read only then sends its search and first window to the server and waits for the round trip. The server sits idle between the open and that first read. We want the search and its first window sent as soon as the cursor opens, so the server can work in the meantime and the first read takes replies that are already on their way. This should cut latency on first access.

Today `oBuild(ordered, withWindow)` decides inline whether the first window can ride with the search. That holds when the build is unordered, or when there are no `sortKeys_` and either `indexField_` is 0 or `HitsShareIndexKey` holds for the search lines. Only then does it call `oSearchWithWindow`, and that call is synchronous. I want a send-only counterpart that the table calls at open. It should issue exactly the search and window that `oBuild(true, true)` will later ask for, so the record cache can match the two and hand over the replies. To keep both paths agreeing on when a window accompanies the search, I'll pull the ordered-case condition into a `WindowComesWithSearch` helper and use it in both places.

The new `oSendBuild` returns early in three cases: the selection is already built, there is no `search_`, or sort keys follow. It does the same preparation the build does, calling `oForget`, then `claim_->oTakeOverSelection`, then `FillParameters`. It stops on any error or when an index sort would intervene. The send returns no status, because a failed early send is left for the real request to redo. The table side needs a read-ahead hook that drops stale selections the same way `oMove` does. Tests should show that the later ordered build with a window takes the sent-ahead replies. They should also show that nothing is sent for built, search-less or sorted selections, or when the index keys differ.